The out-of-memory test for optimization runs only fails allocations on the test's own thread, and only for the joint HLBFGS run and Joint Pair Swap on one small set. When the energy is computed on several threads, the task team's helper threads allocate too, and nothing checks what happens when memory runs out there. I want the same guarantee covered in that case: no exception escapes, the memory message appears exactly once, and the data and its dual stay in step. This should hold for the joint run, the one-set run and both swap commands.

Right now AJointRunLeavesTheDataAndItsDualInStep builds one small set: a square with two corners exchanged, a triangle, a monogon and a digon. It also builds that set's dual, with the dual's entities moved off centre and two of them exchanged. Then it runs the joint HLBFGS and the joint pair swap under failEachAllocation, which fails the first allocation, then the second, and so on, on the test thread only. After each failed run it checks four things: nothing escaped, the memory line appears once, no energy failure or NaN appears, and the prime and dual layouts are both as they were, both at an accepted point, or both at the result. The energy thread count is never set, so whatever the helpers allocate is never failed. On a set this small the helpers may not get any tasks at all.

The support code now has a Counted mode that also counts and fails allocations on the task teams' helper threads, plus a teamFailures() counter. I want to use both here. The checks after a failure stay the same, so I will keep a single test. I will extend the case table and rename the test to ARunLeavesTheDataAndItsDualInStep. Writing a second test would mean copying the capture and layout-bookkeeping logic. Each case gets a set factory, an energy thread count and a Counted value. The two existing cases keep the small set, thread count 0 (as many threads as processors) and TestThread. The new cases run on two energy threads with TestThreadAndTeams: the joint run, the joint swap, the plain swap, and the one-set HLBFGS.

The sets have to give the helpers real work, or the team cases prove nothing. For the energy's sums I need more polygons than one task takes. So the one-set run uses squareGrid(6), which has 36 squares. The joint run uses squareGrid(5), whose dual has 36 relationships. For the swap commands the small set should be enough, because the swap judging's look-ahead is what gets split into tasks. To be sure the helpers really were hit, each team case will check that teamFailures() went up during its sweep.

There are a few edge cases. Helpers probably keep storage for their tasks from one run to the next. If that storage already exists, its allocations never fail inside the sweep. So in prepare, for team cases, I will change the thread count to one more and back, and run a trivial runEnergyTasks in between, so the helpers start fresh, as at a session's first run. That each count change gives fresh helpers is my reading of the team code and still needs a check. Also, with helpers counted, which allocation is the nth depends on which thread takes which task. Runs can differ in length, and the sweep simply ends at the first clean run. install has to take the factory, and the dual swap now exchanges "entities 1 and 2" in general, not the triangle's and monogon's.

The one-set methods do not touch the dual. The current assertion that the result's dual differs from the dual before would fail for them. I will assert instead that the dual moved exactly when the method name starts with "Dual". The scoped trace should add the thread count for team cases, because method names now repeat across cases. Each case sets its thread count, and I will reset it to 0 at the end so later tests are not affected.

The test should pin down three things. First, every failed run leaves prime and dual in one consistent layout with a single memory line. Second, the midway-point count matches endsAtAcceptedPoints. Third, the team cases really fail allocations on the helpers. The test also needs includes for GeneratedData.h, EnergyThreads.h and PairSwap.h.